The result entry form has a "Films Used" button, but clicking it does nothing. Users need it to open the adjustment of films used for the currently open request, so that film counts can be recorded while the results are being entered.

Right now frmResultEntry has the verification buttons wired in connectVerify, and cmdSaveVerify and cmdPrintVerify go through Guarded so that exceptions get handled. cmdFilms has no handler at all, so pressing it is a no-op. What I need is a click slot, cmdFilms_Click, hooked up in connectVerify through the same Guarded lambda pattern. That way an error during the film adjustment is handled the same way as on the sibling buttons, and I don't need a separate try block.

The adjustment itself is shared logic that can run in more than one mode. I'm adding a public int FilmAdjustOrWaste, defaulting to 0, and a public AdjustFilmsUsed(). The button sets the mode to 2, which targets the open request's films, and then calls AdjustFilmsUsed. The body of AdjustFilmsUsed still needs writing in the source file. It should probably cope with there being no open request. A test should check that the click reaches AdjustFilmsUsed with FilmAdjustOrWaste equal to 2.